The OpenGL and Direct3D 9 renderer tests each carry their own identical member helper that checks the corridor's ceiling, floor and wall colours. Any shared renderer test should be able to make that check, so it needs to live in one place instead of being copied per fixture.

Today both the GlRenderer and Dx9Renderer fixtures define an ExpectSurfaceColours member that reads *core->GalleryImg. It samples the middle column four pixels from the top for kCeiling and five from the bottom for kFloor. It also samples the middle row four pixels from the left and five from the right for kWalls. The two copies are the same, and the GL side is already moving shared mesh-texture setup into common code, so the tests should follow. I am moving the check into the shared test header next to At and the colour constants. There it becomes a free inline function that takes the image as a parameter rather than reaching into a fixture's core. Taking the image keeps it usable from any fixture, or on any rendered bitmap, without needing to know about TAppCore.

Every caller then passes *core->GalleryImg explicitly. In the Dx9 tests that covers the style-2 depth case, the untextured-surface case and the recovering lost-device case. The sample coordinates and expected colours stay exactly as they are. This keeps the existing tests pinning the same pixels at both the default size and the 200×150 reset size.